The GPU conjugate-gradient solver runs in float32. Through SolveTo it can reach only about float precision, so callers who need answers accurate to double precision must fall back to a slow host solver. I want the solver to produce a double-precision solution while still doing the heavy iterations on the GPU. The caller passes b and an optional starting x as host doubles and gets back x, how the solve stopped, how many GPU iterations it spent, and the true double residual. It should report cleanly when the system is too ill-conditioned for float corrections to keep improving it.

Today the header offers Solve, which never preconditions, and SolveTo, which iterates on the GPU until a float tolerance is met and returns a SolveReport. Everything lives in packed float textures, so the residual cannot be driven far below float rounding. Iterative refinement is the usual fix. I form r = b − A x in double on the host and solve A d = r loosely in float with SolveTo under the chosen preconditioner. Then I add d to x in double. That keeps the GPU doing the expensive work, and each step gains roughly the factor of the loose tolerance. I expose that tolerance as kRefinementStepTolerance, 1e-3, so tests can predict the number of steps. The alternative, doing the whole solve in double on the host, is what this is meant to avoid.

The new entry point is SolveRefined. It takes b and x as std::vector<double>, so the header needs <vector>. It returns a new RefinedSolveReport carrying the stop reason, the number of steps, the total iterations and the double relative residual; I alias it in the class like SolveReport. The host residual needs A in double. For a GridOperator I can use its stencil directly. For any other band matrix I read back its diagonals. If a step no longer halves the residual, the system is too ill-conditioned and I stop as kStalled, keeping the best x reached. The total GPU iteration budget applies across all steps. If a step's float solve stops as kNonFinite or kNotPositiveDefinite, I return the x from before that step. A non-finite b stops as kNonFinite at once. A mismatched size, a tolerance that is not finite and ≥ 0, or a negative budget is refused and leaves x untouched. The solver's own x and b serve as working vectors, and I document that they end up holding x and b rounded to float. The SetPreconditioner comment should now mention SolveRefined.

Tests should cover Poisson both as a plain band matrix and as a grid operator. They should compare against double CG, check that the reported residual matches the host's, and check that the step count sits near log(tol)/log(kRefinementStepTolerance). A nearly singular matrix should show the kStalled case.